A pick on a panel runs its command according to the entry's position. Those positions are spread as separate numbers across the main window and the calculation windows. If a panel design gains, loses or reorders an entry, a menu pick can quietly run the wrong command or nothing at all, and no test notices.

Each pickable or clickable entry of every panel should be bound to exactly one command. A test should fail as soon as the design and the commands disagree. The main window class should also get a descriptive name in place of its old form name.

Right now the main window keeps its own tables. One is `systemItems`, which pairs a handler name, a window-menu caption and a hard-coded position in the "Система" menu. The other is `unitItems`, which lists the "Размерность" sub-items by menu number. The calculation view has its own `systemCaptions` and `unitCaptions`, and `givenParameterRows` is matched to menu items 3, 4 and 5 only by the order of the rows. Nothing ties a command to the entry it serves except the fact that these numbers happen to agree with the current design. The tests drive the panels by position, for example `systemItem[9] = {0, 1, 2, 3, 5, 6, 8, 9, 10}`, so they share the same blind spot.

I want every command to carry a key naming its entry and the caption it expects there. The key is "b" for a plain button, "b.m" for a menu item and "b.m.k" for a sub-item. Given-parameter rows, for instance, become "1.3", "1.4" and "1.5". With keys in place, one test can compare each command table against a freshly created design from `ZuPanel::create(index, nullptr)`. I compare against a new design, not the live panel, because the live panels change at run time through check marks and unit switching. The design's captions are the reference a renumbering would actually break. Checking captions as well as keys is what catches a swap: two entries that trade places keep valid keys, but their captions no longer match. Captions have to match exactly, including the trailing space in "Тепловая мощность, Q ".

Working out which design entries count as commands needs care. A button with a menu is not a command itself, but a button without one is. A menu item that has sub-items only opens them, so it counts only when it has none. Headings and separators are never commands, at either level. The test goes both ways. Every such entry must have a command whose caption equals the design caption, and every command key must name a real entry. A key that appears twice in one table is also a failure, reported with the panel index and the key, so a failing run points straight at the mismatch.

There are seven tables to cover. The main panel has index 10, and each of the three calculation windows (Form3, Form2, Form1) contributes its given-parameter panel and its layout panel. I assert the count of seven so that a view that stops exposing a panel cannot shrink the check without anyone noticing. For this the main window needs to expose its main panel's command table, and the calculation view needs to return a panel's commands by panel index. Both hand out a shared command-table type whose commands have a key and a caption and can be listed in full.

Alongside this, I rename `MDIForm1` to a plain main-window name throughout. That covers its header and source, the `Options` struct, the test's `form_` member and every helper and test body that takes the form. The old form-style names of members like `Label1` and `form12_` also give way to descriptive ones. The duplicated system and unit caption arrays go away once the keyed tables carry those captions. The separate `stripTop` and `modelWindow` helpers in the main window probably move elsewhere, and I still need to check where their callers end up. `mainPanel()` stops being a host override, since the host gains `refuseCommand()`. The tests still call `form.mainPanel()`, so the main window has to keep a public accessor for it.

The existing behavioural tests stay as they are, apart from the type name. They still pick systems, units and layouts by position, and now they also serve as a check that the keyed dispatch behaves as it did before.